Every message box also writes its text to the debug log, even when the message is not an error worth keeping. The debug log should hold the errors the saver reports, and showing a message box should just show it. Callers then choose what gets logged.

Right now show_message_box calls write_debug_log(text, title) before it tries SDL_ShowSimpleMessageBox. So every caller logs, whatever it is showing. The header promises this too ("The text always goes to the debug log as well"). That ties a display routine to logging policy. It also makes the render module depend on the platform debug_log header. I want the message box path to do one thing: try SDL, then the fallback, then standard error.

I'll take the call and the include out of the message box code, and trim that sentence from the header comment. The saver's error path in run_saver_window still needs to log. It reports errors from both FormCreate and ApplicationEvents1Idle, so a small report helper there can write the debug log and then show the box. That keeps the "log it whatever the desktop can show" guarantee for errors. Other callers of show_message_box probably need a look to decide whether they relied on the implicit logging. A test should pin down two things: a plain message box writes nothing to the debug log, and a reported saver error still does.